The trend window samples traced IOs only on the watch passes, which run every 200 ms. Anything faster than that, such as short pulses or quick ramps, is missed or shows up aliased. A controller with an image server can be read much faster. Users want to switch the trend to that faster source with a button in the window. It should follow the traces as they are added or removed, stop when the connection ends, the trend is cleared or the window closes, and hand back to the normal passes when it cannot connect. The simulator and SSH-tunnelled connections have no reachable image server, so the button should not be usable there.

Today TrendWindow is fed only from outside. DebugControl calls feed_trend on each pass and trend_gap on breaks whenever the trend has traces. The window has buttons for remove, clear, export and record, and set_control_states enables them from has_traces, ended_ and recording. There is nothing that can sample faster than the passes. The new reader, FastTraceReader, takes a target and a plan of traces, runs on its own thread and emits connected and failed. The window owns it as a unique_ptr so that fast_tracing() is simply whether it exists. DebugControl checks that flag and skips its own feeding and gaps, so the two sources never write into the buffer at once.

The reader takes the traces as they are when it starts, so I won't try to update its plan in place. Adding a trace or removing traces restarts it. Clear, end_connection and closeEvent stop it. In end_connection the stop has to come before the Ended gap is taken, so the last gap isn't raced by a column from the reader. In the destructor I reset fast_ before stop_recording, so the reader's thread has ended before the recorder goes away. setup_fast_trace is called in the constructor before restoreGeometry and set_control_states.

btn_fast is enabled while fast tracing is running, or when the connection has not ended, there are traces and a target exists. Its checked state mirrors fast_tracing(), and I set it under a QSignalBlocker so the toggled slot doesn't fire again and restart the reader. When a connection fails, the reader should drop out and let the passes resume. Tests should pin down the following: columns match the emulator's image, including an entry past its end; stop returns at once; a closed port makes the reader fail and the passes take over; and the button stays disabled when there is no target.